When the options table of a collection file is damaged, loading shows engine errors and carries on with default options. A later save then writes those defaults over the collection's real settings. Saving into a damaged working copy also goes ahead and replaces the good file. Wanted: the first damaged option read or write stops the work. Loading should fail with one clear message, leaving the options and current view as they were. Saving should refuse to replace the file and say why.

Today `SaveKVOptions` and `LoadKVOptions` return nothing. They go through `SetDBProp` and `GetDBProp`, which show every engine error other than `PropertyNotFound` through `ShowDAOErrors`. After a failed set that is not `PropertyNotFound`, `SetDBProp` still tries to create the property. A damaged `kv_properties` table therefore yields a message for each failing option, and the options that could not be read probably end up as defaults. Nothing tells `LoadDataBase` or `SaveDataBase` that anything went wrong. Those defaults look like the collection's own settings, and the next save stores them for good.

I could change `GetDBProp` and `SetDBProp` to return results, but other callers rely on their show-and-continue behaviour. So I keep them as thin wrappers over internal read and write routines that hand back a damaged-file error instead of showing it. A new `IsDamage` test checks for `DatabaseCorrupt`. `GetDBPropUnlessDamaged` exposes the read side. `LoadKVOptions` and `SaveKVOptions` return a `dao::Status` and stop at the first damaged option. Their error carries the engine's number and a lead-in saying the options could not be read or written. Other engine errors are still shown as before. On a damaged load, `options` and `currentView` must stay untouched.

The callers need updating to match. `CreateSchema` returns the save status. `LoadDataBase` shows the damage description once, with the splash timer stopped, and gives up as Failed. The same applies to a damaged error from `CheckDataBaseVersion`. `SaveDataBase` reports "could not be saved" and returns before the replace step. The test should save options, damage the table, and reopen the file. A load must then fail with `DatabaseCorrupt` and the "could not be read." prefix, leaving the options and view unchanged. A save must fail with `IsDamage`, and no message may be shown at any point.